When a hit-and-run has just been played and the user clicks "Next Up..." while another form is open, the program refuses, but it has already cleared the play code. If the game is then saved and loaded, the loaded game paints the last at-bat's marks as if no hit-and-run was chosen. A single's cell comes back green instead of blue, a double's comes back green instead of yellow, and a failed hit-and-run loses its yellow hit light. The loaded game should show the same marks as the program that saved it, on either card, for every hit-and-run outcome.

When a saved game is loaded, the program repaints the last at-bat's marks from what was saved. The paint code decides whether the last play was a hit-and-run only by reading `tb_HitNRun` against `kHitAndRun`. That works while the play code is set. But `nextUpRefused` shows that a refused "Next Up..." clears the code to "0" before it gives up with "Please close the form that is currently open." The bunt and squeeze test already covers this refused path for those plays. Nothing checks it for the hit-and-run.

The play code is gone, so `variantColour` returns green for a single or double, and the failed-hit-and-run branch is never taken. That branch lights the hit status yellow and, on a strikeout, rests the batter card's light. Instead the loader probably falls through to the ordinary marking, which includes an out mark. So what the user sees after loading differs from what the saving program showed.

I could stop the refused "Next Up..." from clearing the code. But that clearing is how the saving program itself behaves, and the loaded game has to match that program, not a tidier one. So the loader should find other evidence that the hit-and-run happened. A hit tells it in its ticker line. A failure tells it in the words of its call, in `lbl_Result_2`. I will make the check a single function that tries the play code first, then the ticker line, then a table of the failed-call phrases. `variantColour` will take that decision as a plain bool instead of reading the text box again. The save and load code for `lbl_Result_2` probably needs a look too, so that the call's words come back exactly as they were saved.

Some outcomes leave no trace. A fly ball or ground ball whose out ends the half is told without any call. A dropped ball's call mentions only the error. In those cases the load still lights the out mark. I will not compare marks for them. Instead I will rely on `loadedGameDifferences` over the whole state, which is expected to come back empty; it probably accounts for this known difference, and that still needs confirming against how it names differences.

For the tests, I will pull the game-playing loop out of the bunt and squeeze test into a helper. It plays seeds in a range, picks the strategy whenever its button is on, and calls back after each chosen play while the code is still set. A second helper refuses "Next Up...", asserts the code is "0", saves, loads into a fresh seeded program, and advances both clocks so both pollers run. The new hit-and-run test uses `kStrategies[1]` over seeds 1 to 20. It matches each play against a table of outcomes, each found by its result word, call phrase, or error count. It checks each outcome once per card, by whether the pitcher card is blue. For outcomes that are told, it compares marks, and for all outcomes it compares the whole state. At the end it requires that every outcome in the table came up at least once.

I will also add a test for plays that never set a code. For each last play it tries no steal, a steal with draw 1, and a steal with draw 1000, the steal coming after the refusal. It compares marks and whole state, and requires at least 8 steals so the steal paths are really exercised.